Normal-mode passes are slow and use a lot of memory on long histories. Every pass copies the input columns, collects all output points in buffers as long as the pass, and only then hands them to the host. Newer hosts can expose their stored columns directly and let a study write its lines in place. Studies should use that when the host offers it and fall back cleanly when it does not, with results identical to the point-by-point path. Two more fixes are wanted. A value that is not finite must never reach the host. A host that refuses output must force a rebuild on the next pass.

Today `Run` builds a `Pass` that holds a reference to the study's `State`. It fills `pass.val` through `LoadValues`, and it copies "X" and each letter in `kFields` with `host.Values` for points `lo .. n - 1`. It then resizes `out_x`/`out_y` for every line to `n - first` and calls `S::Step` per point. At the end it issues one `AppendXY` per line with the `written` count. `Write` tests `std::isfinite(y)` and only clears `finite`, so a NaN still goes to the host. The return value of `AppendXY` is ignored.

The cost comes from several places. Every input column is copied even when the host already holds it contiguously. The output buffers span the whole pass, so by the time the host checks them they are out of cache. Each `Write` branches on the finite test and on the buffer size. Because `st` is a reference, the compiler cannot rule out that the written doubles alias the running sums, so it stores and reloads them on every point.

I'll make `Pass` hold `State` by value and copy it back into the caller's area at the end of `Run`. The early error returns all come before any stepping, so skipping the copy-back there loses nothing. For input, a helper takes the host's view when `View` succeeds with `stride == 1` and `count >= n`, indexing from 0. Otherwise it copies from `lo` as before. Accessors then index as `v_[i - v_lo_]`, so both cases look the same to studies. Readers with no single letter keep the `LoadValues` path.

For output, I'll fill chunks of 8192 points. On a host with windows, each chunk is a window from `OpenSeriesWindow`, and anything other than exactly that many points counts as a refusal. Without windows, the scratch vectors are sized to one chunk and sent with `AppendXY` per chunk. The series' next index starts from `GetSeriesDataCount`. I prefer this to keeping a single append over bigger buffers, which leaves the copies and the cold checks in place. Unbounded windows would have the same cache problem.

The steady state of a study still needs a loop with no per-point test. I'll add an optional hook that does the warm-up through `Step` and then drives a tight loop that writes a chunk and checks the finite prefix once. The hook can return false, as the moving average does for kinds it doesn't handle, and then `Step` runs as before. Recalc is untouched and still goes through `SetLastYValue`.

A non-finite value or a host refusal now stops that line, clears `finite` or sets `host_refused`, and sets `st.c.rebuild`. The bulk path keeps only the good prefix of a chunk. `Write` detects NaN and infinity in x or y with one subtraction test. `HostApi` needs `HasWindows`, `View` and the window calls. The host also has to guard its series before changes made through the existing setters, since views can now point into them.

Tests should check that batched and stepped output match bit for bit across chunk boundaries. That means passes longer than 8192 points and a `first` in mid-series, on hosts with and without windows. They should check that a NaN stops the line there and triggers a rebuild, that a refused window does the same, that the state's sums are carried over to the next pass, and that recalc results don't change.